Saving an XLSX export currently reports its outcome as a string that is empty on success and holds the reason on failure. Other calls in the program, such as showing a report, are moving to a convention of returning whether the operation worked, with the reason written to an optional out-parameter. The sheet saver should follow the same convention so callers can test success directly. The export tests must keep checking the same things: a good save succeeds, progress is reported once per cell, and a save to a folder that does not exist fails with a readable reason.

Today XlsxExport::save takes a path and an optional progress callback and returns a QString. Empty means the workbook was written; otherwise the string is the reason, such as "Cannot create the workbook " followed by the path. The export tests lean on that directly. They compare the returned value with an empty QString for the normal statement, the width check, the progress run and the codes sheet. For the unwritable path they assert that the returned string is not empty. Reporting presenters elsewhere are moving to a bool return with a QString* error, so save will become bool save(path, QString *error, progress). That breaks every call in this test file.

I could turn each test into a QVERIFY on the bool. That would lose the message QCOMPARE prints when a save fails, and that message is what makes a failing test readable. So I'll add a small helper in an anonymous namespace, saveError. It calls save with a local error string and returns an empty string on success. On failure it returns the reason, so the existing QCOMPARE(..., QString()) lines keep both their shape and their diagnostics. The report tests use the same pattern with showError and pdfError, so the suites stay consistent.

The edge case I care about is a save that returns false without filling in the error. The old API could not express that, but the new one can, and a false with an empty string would make the unwritable-place test fail for the wrong reason. It could also make a failing good save look fine to QCOMPARE. So the helper substitutes "failed without a reason" when error is empty on failure. A failure is then never empty. The progress callback keeps its default so tests that don't track progress stay short. The progress test passes its lambda as the third argument, after the path.

What the tests should pin down is unchanged. There are 21 cells and widths for 7 columns. Progress arrives 21 times, from 1 to 21. Leading-zero and hex-like codes stay text. A missing folder produces a non-empty reason. Other callers of save, such as bank statement exports, probably need the same update, and I should check them across the project.